Database logging during sampling only runs if whoever builds the Sampler remembers to hand it an insert callback, and each owner (main window, tests) loads its own ODBC driver manager. Sampling should store rows to the database on its own, with one driver manager shared for the whole run.

Today Sampler::takeSamples writes the file queue itself, but for the database it calls m_insertSamples only when one was set through setDatabaseSink. MainWindow wires that to OdbcCommand::insertSamples, and the sampling test builds its own OdbcLibrary and passes a lambda calling InsertSamples. So the database path depends on setup, and each owner holds a separate driver manager. I'll put a single OdbcLibrary in AppState next to fileQueue and databaseQueue, loaded on first use and kept until the end of the run. takeSamples then calls InsertSamples with m_state.odbc, the settings, databaseQueue and m_op whenever databaseLogState is Active. This matches how the file sink already works, and it means a forgotten hook can no longer drop rows without notice.

OdbcCommand then takes state.odbc in place of the operator, so its dialogs list data sources and tables through the same library. The sink wiring in MainWindow and in the test goes away. I still need to check whether setDatabaseSink and m_insertSamples are used anywhere else before I remove them. The test should confirm that a plain takeSamples, with no sink set, writes rows that read back with the device's values and raises no operator messages.